Real NTSC camcorder footage turns into PAL when it is read from DV AVI files. These cameras write a VAUX source pack with PC3 = 00, and the splitter takes that as 625/50. The standard should follow the frame header's 50/60 flag, so that NTSC material stays NTSC in both Type 1 and Type 2 files.

Right now SplitterReads625Lines treats a PC3 byte of 00 as 625/50, on top of the real 50 Hz flag that Is625Lines checks. Real NTSC cameras write exactly 00 there, meaning 60 fields with system type 0, so their footage gets called PAL. The fix is not a narrower special case. I will stop guessing from the pack and let the frame header decide. StandardOfDvInfo reads only the 50/60 flag, and it returns kStandardUnknown when the word is 0 or kMissingPackWord. SetDvInfoStandard changes only that flag to match the header and leaves the other bits alone. If the word is missing, it writes the standard's plain VideoSourcePack. For an unknown standard it does nothing.

Callers of the old function need a look. The AVI splitter will search the first few chunks for a frame whose header reads, and it will fill in a missing frame rate from that frame. Tests should cover PC3 00 reading as NTSC, all-FF and zero words reading as unknown, flag-only edits, and an end-to-end check with real NTSC frames in both file types.